Several files in the sound code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines are misaligned. Reformat them so a formatter check passes cleanly. Behavior must stay exactly the same.

In ConvertAcmChunk the clamping of *used and *produced is correct, but its layout is off. The continuation for cbSrcLengthUsed sits one column too far right of the `?` it belongs to. The *produced expression is split across three lines even though it fits on one continuation line after the opening parenthesis. The same kind of drift shows up in the decoder, ring-lock, stream and DirectSound setup files. There, over-long initializers and calls get wrapped, and calls that now fit get joined back together. I am only moving whitespace and line breaks to match what the formatter emits. I am not rewriting the ternaries, for example into std::min, because that would mix a logic change into a layout pass.

Edge cases are nil because no token changes. The comparison stays `>`, and both casts to int stay as they are. It is worth re-running the existing tests to confirm the build still compiles and behaves the same. The main thing to check is that the formatter, run again, reports no further changes.